Extreme viewports, such as huge zoom factors or absurd geometry, make the mapping multiply coordinates out to infinities and NaN. These values currently reach AGG's rasterizers. AGG's outline rasterizers work in integers and the scanline rasterizer has nothing to reject them, so fills and strokes can misbehave. Such coordinates should be dropped before any rasterizer sees them, so that rendering stays sane.

Today the graphics context builds a pipeline of Curve, then Mapping through the context's mapPoint, giving m_Mapped. fill() passes m_Mapped to m_Ras. addStroke() scans m_Mapped to decide whether every vertex lies inside a band around the surface, then either adds m_Mapped directly or routes it through m_StrokeClipped, which is a conv_clip_polyline over m_Mapped. A NaN vertex fails the inside test, so the path goes to the clipper, and what the clipper does with NaN needs a look. Infinities likewise leave the mapping untouched and head to rasterizers that either work in integers or were never meant to see non-finite values.

I want one filter stage, a Finite_vertices adaptor over m_Mapped held as m_Finite, and every consumer reads from it. That covers fill, the band test, the direct stroke add, and the input of StrokeClipped. Putting the filter in the vertex source, rather than fixing each rasterizer, means the outline path and the scanline path both get it. The shared Scanline_rasterizer alias also moves to a Finite_rasterizer for other users. The member order matters: m_Finite must be declared after m_Mapped and before m_StrokeClipped so that construction order holds. Tests should cover a path with NaN and infinite vertices, check that fill and stroke neither crash nor draw garbage, and check that finite paths render exactly as before.